On POSIX, an installed copy of the program can keep its VKRandom.ini beside the executable, in a folder other users share. That happens when the folder is writable or already holds the file. Only a self-contained copy the user unpacked or built should do that. Installed programs should always keep settings in the per-user XDG config location.

Right now settingsPathFor uses the folder beside the executable whenever the path is non-empty and either VKRandom.ini already exists there or access reports the folder as writable. An install under /usr, or a folder root set up for everyone, can meet that test, for example when it is group-writable or a stray ini was left there. Every user would then share one settings file. Checking writability alone cannot tell an unpacked copy from an installed one. So I will treat the folder as installed if it starts with /usr/, or if stat fails, or if the folder's owner is not the effective uid. In all those cases settingsPathFor falls back to the XDG path. An empty folder means ".", as the access check already does.

While I'm at it, I'll turn the XDG lookup into a helper that takes the variable name and a fallback under $HOME, so other XDG folders can reuse it. It keeps the same rules: relative values are ignored, then HOME, then the passwd entry, then /tmp. The header comment has to describe the new rule. Tests should check that a temp folder the user owns still gets the beside-exe path. They should also check that a /usr/... exe path, or a folder that does not exist, gets the config-home path even when that folder holds an ini.